The controller-sim test harness does its own plumbing. It makes and deletes its temporary directory by hand, writes its own NML configuration text, forks and execs the child itself, and polls waitpid with hand-rolled deadlines. The link tests and the NML config tests carry their own copies of the same pieces, so the copies drift apart and each one has its own cleanup and timeout quirks. The harness should rely on the project's shared testing helpers for temporary directories, NML configuration files, child processes and waiting. Its behaviour must not change: start, kill, stop and the 5-second limits all work as before.

Right now `SimProcess` holds a raw directory string that it creates with `mkdtemp` in the constructor. The destructor unlinks the nml file, the log and the socket one by one, then calls `rmdir`. `start()` calls a local `writeSimNmlConfig` that prints the emcCommand, emcStatus and emcError buffer lines and the emc and xemc process lines, using keys key_base+1 to key_base+3. It then forks, calls `endWithParent`, and execs controller-sim. After that it loops on `monotonicNs` for up to five seconds, checking `waitpid(WNOHANG)` and pinging the control socket. `kill()` and `stop()` each manage `pid_` themselves. `stop()` also polls `waitpid` and escalates to SIGKILL at its deadline.

I can remove almost all of this. A `TempDir` member named "controller-sim-test" owns the directory and removes what is in it, so the destructor only needs `removeStale()`. The header comment will say the configuration is the shared nml_config default except for the command queue depth. So `start()` builds an `NmlConfig`, sets `first_key` to key_base_+1 and `command.queue` to command_queue_, and leaves everything else at the default. I need to check that those defaults match the old text: sizes 4096/16384/1024, coded flags 1/0/1, max-procs 16, error queue 64, and emc as server of all three buffers. If they don't, the simulator would get a different layout. `writeSimNmlConfig` leaves the header. Any other caller of it probably needs to move to `writeNmlConfig` too.

The child becomes a `ChildProcess` member. `child_.run(args)` replaces fork/exec. I expect it to keep the die-with-parent behaviour, but that needs a look. Readiness goes through `waitUntil` with a 5000 ms limit. The predicate records whether the child has stopped running and returns true either on that or on a ping that answers "ok". A child that exits early then fails `start()` quickly through the `!exited` check, just as the old `waitpid` branch did. I prefer this to spelling out the ping loop again, because the link and config tests already use these helpers and one waiting idiom is easier to reason about.

`kill()` closes the control fd and returns `child_.kill(sig)`. I'm assuming that helper signals, reaps and returns the raw status the old code gave back. `stop()` sends "quit", closes the fd, calls `child_.endWithin(5000 ms)` and decodes `child_.status()` with `WIFEXITED`/`WEXITSTATUS`. The old code escalated to SIGKILL after five seconds, and I need `endWithin` to do the same so that a hung simulator still returns -1 instead of blocking. The guards change from `pid_ < 0` to `child_.pid() <= 0`. That covers both "never ran" and "already reaped", as long as `ChildProcess` resets its pid after reaping. `start()` refuses when a child is already running or when the temp dir path is empty, which keeps the old refusal on `mkdtemp` failure.

There are edge cases. A restart after `stop()` must work again, so the pid has to read as non-positive after the reap. `started_` still controls `removeStale()` on the first start only, so a restart still attaches to buffers its peers hold. Because the socket file now lives in the TempDir, the destructor stops unlinking it explicitly, and TempDir cleanup has to handle sockets.

For tests, the existing sim tests should keep passing unchanged: start succeeds, stop returns the exit code, kill returns a signal status, and a restart works. It is worth pinning down that a bad extra argument that makes controller-sim exit fails `start()` well before five seconds. It is also worth checking that the generated nml file puts the queue depth on emcCommand and leaves the error queue at 64.